Today the facts about each radio setting are spread over several places. The profile options list keys, fields and members in one table. The parameter decoder has its own per-register rules. The "older radio" distinction is a bool flag, and the air baud rates per modulation sit in a separate helper. These can drift apart. I want one source of truth for the settings and for what each radio generation supports, used by profiles, decoding and the window alike.

The header keeps a `ProfileOption` table of eight entries, each with a key, a `Field` and a `RadioSettings` member. It also exposes `airBaudRatesOf`. `Configuration` carries `olderRadio` next to `registerCount`, and the parameter decoder hand-codes each register and treats a short block as LoRa with two rates. The same knowledge lives in the options table, the decoder and the flag. Adding a setting or a radio generation means touching all of them.

I want to move every setting into one row type in a settings module. Each row holds the field, the profile key, the widget names, the labels, the member, the register and the codes. The generations there say whether the radio reports modulation and which air baud rates it can report. Then `ProfileOption` and `airBaudRatesOf` go away. `checkOption` takes the row type instead. `Configuration` drops `olderRadio` and derives `generation()` from `registerCount`, or takes the newest generation when nothing was read from a radio. This is better than keeping the flag next to the count, because the two could disagree.

Every caller of `profileOptions`, `olderRadio` and `airBaudRatesOf` still needs a look. Tests should check that the profile keys stay in the same order and that a configuration with zero registers gets the newest generation. They should also check that a short register block still reports LoRa and keeps only the air baud rates its generation knows.